The modem simulator's fuzz harness never has a message arrive in the modem's store. It also never varies how new-message indications are configured or how big the store is. That leaves the store path and unsolicited indications untested while the client is mid-command or reconnecting. The fuzzer should be able to deliver an incoming message at any point, with varied indication settings and capacities. It must keep the existing guarantees: no crash, at most one answer per byte, and answers bounded and well formed.

The harness reads the first byte as the behaviour. After that, 0xFF followed by an action byte changes the scene. The low two bits of the action pick the case. Case 0 drops the line, or powers the modem on again when bit 0x04 is set. Case 2 only toggles echo, and case 3 sets failSend from the upper bits. Nothing in the harness calls the interpreter's store, and the behaviour's cnmi mode and storeCapacity are never changed from whatever they start as.

I want to keep the existing encoding stable so old corpus entries still mean roughly the same thing. So in case 0 I give bit 0x08 priority. When it is set, the harness stores a fixed PDU with a storage selector taken from bits 4–5 and capacity b.storeCapacity. Otherwise the old power-on/drop split applies. I use a fixed, known-good SMS-DELIVER PDU rather than fuzzed bytes, because the point here is the arrival event and the indication it triggers, not PDU parsing. The parsing path probably gets fuzzed elsewhere. The return value of store is ignored, since a full store is an ordinary outcome. Case 2 takes the remaining bits too: bits 2–3 become a CnmiSupport value, and storeCapacity becomes 1 + (action >> 4). That keeps the capacity at least 1 and lets the fuzzer reach a full store quickly.

I still need to check that CnmiSupport has at least four values, or that out-of-range casts are handled. I also need to check that an unsolicited indication counts toward the answer bound and the well-formedness checks. The header comment should mention the new scene change.